The e-mail and FTP jobs each carry their own copy of the detection-picture and capture fields, and each fills them with the same block of code. These copies can drift apart. The same comment already differs between the two. Both jobs should take their pictures the same way from one place, with no change in behaviour.

Right now MakeFtpJob and MakeEmailJob each do the same thing when their flag is set. For the detection picture they take MailPictureName and MailPictureShownName, then copy the bytes and the file identity with CopyMailPicture. For the capture they take ManualPictureName. FtpJob and EmailJob also declare the same five fields. Only the comments differ: the e-mail struct lost the note about the next detection rewriting the file. I'll put those fields into a shared base struct in mail_picture.h and give it one helper that fills the base from the camera and the two flags. Both jobs then inherit from the base and call the helper. I prefer inheritance over a member struct because the worker code can keep reading job.detection_picture and the rest unchanged. That still needs a check, for example for designated or aggregate initialisation of the job structs. The helper calls the name builders, so it has to run on the main thread, same as now.

Edge cases stay as they are. When a flag is false, its fields keep their defaults. When the read fails, the bytes stay absent and the file is tried instead. mail_picture.cpp will need to include file_naming.h. A test should check that FTP and e-mail jobs fill the same fields, and only when their flags are set.